The Help, Email and Photo Editor commands in the main window do nothing when chosen. Asking to view a picture from the PC pane or the camera pane does nothing either. Users expect these to open the help document, the email program, the photo editor, or a picture viewer. When a needed program cannot be started, the user should see an error message rather than nothing.

Right now MainWindow declares OnHelp, OnEmail and OnPhotoEditor as empty inline bodies. They sit in the group of command handlers that "the next parts of the program fill in". The file panes have no handler for viewing a picture. I want to move these three out of that placeholder group and give them real definitions. I'll add ViewPcPicture, which takes a PC path, and ViewCameraPicture, which takes a camera file name. Launching sibling programs and finding the help file really belongs in the browser code, so I'll put it in a separate OutsideTools object rather than inline in MainWindow. MainWindow owns it through a unique_ptr, tools_, with a forward declaration, and exposes it through Tools().

The tools depend on programFolder, so StartUp creates tools_ right after programFolder is set from the current directory. Its showError callback routes to ShowMessage with an error icon. ConnectPanes wires the onViewPicture hooks of pc and cam to the two view methods. One edge case is a command arriving before StartUp has built tools_. The handlers should probably check for null. A test should check that each command reaches the tool, and that a launch failure produces the error message.